The oscillator effects read the amount at every control step. Today each of those reads is an out-of-line call, and that adds cost to a per-sample hot path. Make reading the amount cheap enough for tight per-step loops, with no change to the value returned, which stays clamped to 0..1.

Right now `COscAudioEffect::_Amount(i)` is declared in the header and defined in the source file as `ClampUnit(m_amount.GetValue(i))`. The effects call it at every control step. Since the body sits in another translation unit, each call probably can't be inlined without LTO. That means a real call per step just for a clamp and a buffer read. The filter benchmarks are growing extra cases, with the 12 and 24 dB modes run again at control 0, where those modes hold their damping through a run.

My plan is to move the body into the class definition so it is implicitly inline, and delete the out-of-line definition. The header then needs `dsp/StageCommon.h` for `ClampUnit`, which I take to be where it lives. `m_amount` is a `ModulatedParam`, and that header is already included. The behaviour must stay the same: the result is still clamped to 0..1 and uses the same index. The existing effect tests should keep passing unchanged.